When the saved data folder (DefPath) is longer than 127 bytes, the next start reads it back truncated, and the program points at a folder that does not exist. The folder path should come back exactly as saved. The file filter keys can keep their short limits.

Right now LoadIniDefaults reads DefPath through ReadText with a limit of 127, the same helper that reads DefFileSpec and DefFileSpecPrm with a limit of 12. For a filter a small cap is harmless. For a path, though, truncation turns it into a different folder that is probably missing. The existing test even asserts this behaviour: a 124-byte prefix followed by a multibyte character is expected to come back as the bare prefix. I'll read DefPath with ini.readString on Section and no limit. I won't just raise the 127 cap, since any fixed cap fails again for a longer path. The filter reads stay on ReadText.

The test should use a path well past the old limit. I'll keep the multibyte character near the old cut point, add a separator and a long tail, and check that DefPath comes back identical. It should also keep checking that DefFileSpec is still truncated to "*.abcdefghi", so that only the path changes. Whatever uses DefPath later probably copes with long strings, but that still needs a look.